In qxinspect, each error message builds its own "qxinspect: " prefix and trailing newline by hand, once in the usage path and once in the bad-input path. Every message should come out the same way: one line in the tool's name. That keeps the output consistent as more messages are added, matching the other command-line tools.

Today `usage` writes "qxinspect: " plus the problem and a newline straight to std::cerr. `fail` does the same, with `qx::show_controls` applied to both the file name and the problem so the report stays on one line. The prefix is repeated at each call site, so a new message could easily leave it out or add a second newline. I want one small helper, `say`, that takes the finished message and adds the prefix and newline. The usage text itself still prints directly, because it is the one output that is not a tool-named message.

The other tools use a printf-style variadic helper. This file already builds messages as std::string and streams to std::cerr, so a helper that takes a const std::string& fits better here. `fail` keeps running both parts through `show_controls` before joining them with ": ", so control characters in a file name still cannot break the line. The output should not change. A test should check that an unreadable or malformed file still gives exactly one stderr line starting with "qxinspect: ", and that a bad argument still gives the problem line followed by the usage line.